The `-check` self-check verifies the shared password file but ignores the web users' own credential files. Those files are used when VOZARUDU_USER_CREDENTIALS is set to prefer or require. So an invalid setting, a missing web users' directory under "require", a user's file the web server's account cannot read, or a file written on another host all pass the check, and the failure only shows up at logon. The check should report each of these with a fix. On a good setup it should confirm, for each web user, that their credentials decipher on this host.

Today `checkCredentials` takes a path but ignores it for the actual check. It calls `psCheckPswdFile(id)`, which always opens `configPath(kPasswordFileName)`. The "store again" hint is also fixed to the plain `vozarudu -proxyId=... -proxyPassword` command. Checking a web user's file therefore means making the password-file check take a path. I plan to add `psCheckPswdFileAt(path, id)` and turn `psCheckPswdFile` into a wrapper that passes the shared file's path. Then `checkCredentials` can gain an `owner` label and a `storeCommand`. The ok line reads "the credentials of web user NAME (ID X) in PATH" for a web user, and stays as before for the shared file.

I could write a second, parallel reader for user files, but the format is the same, and the existing return codes already carry the right meanings: good, unreadable, foreign. Reusing them keeps the wording of the self-check consistent.

The web-user part goes in a new `checkWebUsers`. It reads the mode from the environment the check runs in. A setting other than off, prefer or require is an error, because the program refuses every request with it. When the mode is off, it reports one ok line and stops. Otherwise it looks at the users' directory as the web server's account meets it. If the directory is missing under "require", every user is refused until their own credentials are stored. That is only fixable through the setup form if the account can create the directory, so the error says so. Each file in the directory is then checked for readability by the account and for deciphering on this host.

Names need care. A user like `CORP\bob` is stored under `encodeWebUserName`, but the report shows the raw name, and the store command in the fix must quote it as one shell word. That calls for a small `shellWord` helper that leaves a name untouched when encoding would not change it.

In the tests I want an `addWebUser` helper on `Installation`. It sets the mode to prefer and writes the user's file through `psWriteUserPswdFile`. When running as root it chowns the file to root with the `nobody` group so the account can read it, and it returns the path. The good-installation test adds `CORP\bob` with ID BOB and expects the new ok line right after the ADMIN one. That means `inst` can no longer be const.

The broken-setup table gains four cases, each pinning down the message text:
- An invalid value "yes" for the setting.
- "require" with the config directory made 0550 when not root, so the users' directory cannot be created. As root that creation test would be moot.
- A user's file made unreadable: mode 0200 as a normal user, 0600 as root, where the file belongs to root and the account only has group access.
- A user's file with its last byte flipped, so it no longer deciphers.

The chmod of the config directory itself breaks cleanup. `TempDir`'s destructor only restores permissions on entries below the root, so it must first add owner permissions to the directory itself, or the recursive removal fails.